The test suite still calls `upsample`, `zzscan` and `unzzscan`, but these routines are being retired from the library. The suite should stop depending on them, so it builds and runs against the slimmer API. Coverage of the remaining features should stay as it is.

Two tests exercise these routines today. `Upsample.PlacesSamplesOnTheFactorGrid` expands a 2×2 matrix by factors 3 and 2. It checks the 4×6 shape, that the input samples land on the factor grid, and that the output sums to the input total. `ZigZag.ScanAndUnscanAreInverse` scans a random 4×4 block, spot-checks two positions and confirms that `unzzscan` restores it. Once the routines are gone, both tests stop compiling and take the whole test binary down with them. So I delete both tests outright. Keeping the functions alive only for the tests, or stubbing them, would defeat the point of retiring them.

The neighbouring tests stay as they are. These are `AugmentBorders`, `PyramidDeath`, `ZigZag.TablesFollowTheAntiDiagonalRule` and `Decpts`. The zig-zag index tables probably survive the retirement, because that table test still stands. I still need to check the header declarations, the build files and any remaining callers of the three routines, and clean them up together. The acceptance check is that the suite links without those symbols and every remaining test still passes.